Opening a text file for writing or appending with create asks for a missing file to be made empty straight away. If the final store then fails when the stream closes, that empty file stays behind. A later reader cannot tell it apart from a file that was deliberately written empty, so a failed save looks like a successful save of nothing. When a write fails, a file that did not exist before the stream was opened should not be left behind. A file that already existed must be left alone, whatever the outcome.

Today OpenTextFile checks hostfiles::IsRegularFile on the resolved path. If there is no regular file there and create is set, and nothing of that name exists, it calls CreateEmptyFile and goes on. For writing or appending it checks W_OK and hands back a WritingStream that holds the pending text until Close. Close stores the text through ReplaceHostFile or AppendHostFile and records whether that worked in m_stored. When the store fails, nothing undoes the creation done at opening, so an empty regular file is left where no file was before.

The stream has to know whether the file was made by its own opening. I take the result of the IsRegularFile test as a bool, made, and pass it into the WritingStream constructor for both write kinds. In Close, when the store fails and made is true, the stream removes the file. I won't unlink blindly, though. Between opening and closing, another writer may have put something there, or the path may now be a folder or a link. So I lstat the path and unlink only if it is still a regular file of size zero. Anything else stays untouched. After a successful unlink, hostfiles::ListingChanged on FolderOf the path keeps any cached folder listing correct, as it probably does for other removals. A failed replace already leaves an existing file whole, and made is false in that case, so existing files are never removed.

The other way would be to put off creating the file until Close. That would change what a caller sees between opening and closing: the file would not exist yet, and opening would no longer fail early when the empty file cannot be made. Cleaning up on failure keeps today's opening behaviour and only fixes the failure path. The new includes are sys/stat.h for lstat; unistd.h is already there for unlink.

Tests should check four things. A write through a newly created stream whose store fails leaves no file and updates the listing. A failed write to a file that already existed, even an empty one, keeps it. A successful write to a new file keeps it, including when the text is empty. A made path that has gained content or turned into a directory before Close is not removed.